When a user opens a file whose type the program doesn't read, such as a WebP, an icon, or a name with no extension, they get the generic "Unexpected error loading image". That message should be kept for damaged files of a type the program does read. For other files, opening or previewing should say plainly that the program does not open this type, and name the type the way the desktop describes it.

Today readPictureAnswering hands every request to a reader. A file whose extension maps to no row of the format table still goes to a decoder and fails, so the user sees kLoadErrorText. The open-dialog preview in frmControls takes the same path through a PictureReading. I'll declare two helpers in this header. typeNotOpenedText builds the message from the path's last part via platform::shownName and the desktop's type description, falling back to ".ext" when the desktop knows none, and it has a separate sentence for a name with no extension. refusedForItsType checks mBitmap::readRoute(ext) and refuses only plain by-path reads. A request that names a reader or holds bytes goes on as before.

Checking the extension before reading, rather than after a failed decode, means no decoder is asked at all, and it gives the same text whatever the file holds. An .ico that contains a PNG is still refused. readPictureAnswering calls the check first, and the preview calls it before starting a read. Tests should pin the exact message for several extensions, including an uppercase one, an unknown one and none. They should also check that no window opens, nothing joins the recent files, and the preview shows the same text.